The reference generator for the web version always writes row 1 wrong and then mends it. When row 1 is a zero row, for example when the second factor's units digit is 0, this breaks down. A zero row has only one cell, and that cell hands the focus on as soon as a key is pressed in it, so the wrong entry and the mend do not behave like a real pupil's correction. The references should always show a realistic mistake and its repair, made in a row whose units digit can actually be mended, whatever factors are given.

Right now `exercise` takes the right answers from `rightAnswers`, makes row 0 of the copy wrong with `wrongDigit`, types every row, and presses "Terminar". After the verdict's two seconds, `mendClick` picks the cell to click. That is `Text1[1]` when it is visible, and otherwise `Text1[0]`, the units cell of a zero row. Right is pressed only when the tens cell was clicked, then End, Backspace and the right digit follow. The plan in exercise.json records the click box under "mend" and a boolean "mendRight", so the web side knows whether to press Right.

The zero-row branch is the problem. A zero row's single cell moves the focus on the moment a key is pressed. So typing a wrong digit there, and later clicking it and pressing End and Backspace, does not edit that row in any reliable way. The mistake should go in a row that has a tens cell.

I want to choose the row to get wrong instead of always using the first. The first row whose written answer is not "0" works, found by scanning `rows`. That list already includes the product row (`Text7`) when it is visible, so an exercise with every partial product zero can still put its mistake somewhere sensible. To click the tens cell of whichever row was chosen, `Row` needs to carry that cell beside `units`. For partial rows that is `form.row(r)[1]`, and for the product row it is `Text7[1]`. I considered keeping `mendClick` and widening it to look at other rows' cells. But that keeps two parallel ways of naming rows, the `Text1`/`Text7` arrays and the `Row` list, which can drift apart. Carrying the cell in `Row` keeps one source of truth.

Because the chosen row always has a tens cell, the mend sequence becomes fixed: click the tens cell, Right, End, Backspace, then the right digit. The conditional Right goes away. The JSON's "mendRight" flag no longer says anything, so I drop it. In its place the plan records "mendDigit", the right units digit, so the web side does not have to work out which row's answer to use. The per-row "wrong" entry can simply be `wrong[k].written`, which is clearer than the current pointer comparison against `rows[0]`. The "mend" box becomes the chosen row's tens cell. Whatever reads exercise.json on the web side still needs a look. It currently expects "mendRight" and probably assumes row 1 is the wrong one, so it has to read "mendDigit" and find the wrong row from the "wrong" versus "right" fields. The header comment and the inline comments should say "one row" and "the wrong row" rather than row 1.

For edge cases, if every row's answer were "0" the scan falls back to index 0. That row would have no visible tens cell, so whether such an exercise can be reached needs a look; it is not something the fallback handles. A first row that is not zero keeps today's behaviour, except that the JSON key changes. The `written` strings are reversed, so `written[0]` and `left(1)` are the units digit in both the wrong-making step and the mend.

A test should run the generator with a second factor ending in 0. It should check that exercise.json marks a later row as wrong, that "mend" is that row's tens box, and that "mendDigit" equals its right units digit. It should also check that right-T.png shows the finished, correct exercise. A run where the second factor does not end in 0 should still put the mistake in the first row.